When the live index has fallen behind and another program writes many files into one folder, a file changed somewhere else in the meantime stays unsearchable until the whole burst has been written. Changes handed over later are folded into the burst and written with it as one large batch. A single quiet change should not wait behind thousands of unrelated ones. Wanted: such a change becomes searchable before the burst's files are written. The burst should still go in reasonably large pieces, nothing may be lost or listed twice needlessly, and the "caught up" status should read as before.

Today `takeCoalesced` takes the front of the queue and folds in the batches queued behind it, one after another, for as long as they share the roots, exclusions and junk setting. This turns a burst into a few large batches, which is the point, since each batch pays for its folders' listings and the store's writes. The cost is that a later, unrelated change rides inside the burst. It is folded in if it arrives while the burst is still queued, or it queues behind it otherwise, and it is not searchable until every path in that batch is done. When the index is behind because a previous batch is stuck listing a big folder, the delay gets long.

I don't want to give up coalescing. Instead, after a batch is taken and its `behind` is worked out, I split its paths into ordered slices. Paths in quiet folders come first, alone in their own slice. The busy folders follow in slices of bounded size, and a folder's paths are kept together unless that folder starts the slice and is too big for one. The first slice is written now. The rest go back into the queue marked as slices, so they are written as they are and never re-coalesced. `takeCoalesced` then prefers the first batch that is not a slice, so a change handed over later goes ahead of leftover slices. Nothing is lost by this reordering, because each location is examined as it is when the batch runs. Catch-up batches are left unsliced. A simpler priority flag on whole batches wouldn't help here, because the quiet change is already inside the burst's batch by the time it runs.

Most of the splitting lives in `LiveChanges` and the watcher batching code. The benchmark's own queue also needs to track the first arrival rather than a waited duration. In this test file I add a scenario that pins the user-visible order through the real model. I hold the album listing behind a gate so the index falls behind. Then I deliver 200 files into `burst` and wait until they are handed over on their own (`unfinished == 2`). Then I deliver `docs/late.txt` (`unfinished == 3`) and advance the clock 10s so both count as behind. At that point I open the album gate.

The assertion is that `docs/late.txt` is indexed by the time the burst's listing reaches its gate, while `burst/f0.txt` is still absent and work is still unfinished. Probably the burst and the late file fold into one batch, and slicing puts the quiet `docs` path first. After that I open the burst gate and wait for quiet. I then check that the indexed paths match the disk exactly and that the status still reads "实时索引已追上磁盘上的变化，共 %1 项" with the store's count.

The gates must outlive the model, because its workers may be blocked on them. They also have to open on every exit, including a failed `ASSERT`, or teardown would hang. So I declare them before `LiveIndex` and open them from a `qScopeGuard`, which needs the `QScopeGuard` include. The listing fault uses `exchange(false)` so that each gate stops only the first listing of its folder.